When no score in the book fits a text within reason, the tool has nothing useful to offer. It should instead suggest the few scores whose line shape is closest to the text. Ranking many texts against one book should also avoid re-reading every score's outline each time.

Today RankScores is the only entry point. It collects the candidate scores a title picks, in book order, bounds the text once by the largest FitLimit, and keeps only the scores FitBoundedText accepts. When nothing fits, the caller gets an empty list and no hint. I want a second entry, ClosestScores. It orders scores by ShapeDistance between the text's TextShape and each score's ScoreShape after the fill. At equal distance it falls back to the kBestFit order of RankScores, so the result is deterministic and consistent with the normal ranking. Both functions take an optional TScoreOutlines pointer, defaulting to null, so existing callers keep compiling. A caller scoring many texts can read the book's outlines once. When the pointer is null, each outline is read on demand.

In the implementation I am splitting candidate collection and the shared text bound out of RankScores so both functions use them. Tests should pin down four things: the count limit, the nearest-first order, the tie-break by best fit, and that passing outlines gives the same result as passing null.